When the command line draws pictures on a machine with no runtime folder set, for example a build server, a container or a cron job, the GUI start-up prints its own complaint about it to stderr. That noise gets mixed in with our messages and breaks scripts that watch stderr. Drawing should run headless without a display, other commands should stay light, and stderr should carry only the program's own output.

Right now runCli takes a CliApplicationFactory from its caller, so the caller decides what kind of application to build. Nothing on that path prepares the environment for a GUI start-up. When XDG_RUNTIME_DIR is empty, Qt's GUI start-up warns on stderr about the missing private runtime folder. Each CliCommand already says through drawsPictures whether it needs a GUI, so runCli has what it needs to choose by itself.

I'll move the choice into this file. With no command, or with a command that does not draw, runCli builds a plain QCoreApplication. A drawing command gets a QGuiApplication, and runCli first sets QT_QPA_PLATFORM to offscreen and, if XDG_RUNTIME_DIR is empty, creates a fresh QTemporaryDir under QDir::tempPath() and points XDG_RUNTIME_DIR at it. I prefer a folder made for this run over pointing at a shared place: it is new and belongs to us, so the GUI start-up accepts it as private. Values the user already set win in both cases. If the folder cannot be made, I leave the variable unset. The warning comes back, but drawing still works. The folder lives in a static optional so it outlives the application and is removed only after main returns.

cliCommandNamed moves into the anonymous namespace with this helper, so I still need to check that no other file calls it. runCli loses its factory parameter, which means the declaration, main, and probably CliApplicationFactory itself have to change too. A test should run a drawing command with XDG_RUNTIME_DIR unset and check that stderr stays empty. It should also check that a user-set platform or runtime folder is left alone.